The device API now hands each operation's answer back as a record inside a result, instead of filling caller-supplied variables and buffers. The reply fuzzer still calls every operation the old way, so it no longer builds and stops exercising the reply decoders. It needs to drive every board operation through the new interface. It must keep catching decoded text that is not terminated inside its own field, for camera, network, active-network, stream, system, storage and VISCA replies. Setters should be fed records built from fuzz input, with text cut to fit.

Today each entry in k_ops declares a set of ints and text_out buffers with sizes guessed by hand: 16 for addresses, 18 for the MAC, and a 174-byte array for get_sysinfo. It passes them as out-parameters and then runs check_text, which fails when strnlen over the buffer reaches the buffer's size. Setters get long positional argument lists read from the reader. None of those signatures exist any more. Getters now take only their selector and return a Result of a record such as CameraInfo, NetParams, ActiveNet, StreamParams, SysInfo or StorageInfo. Setters take a record.

The text check should move onto the record fields themselves. A template over a char array reference, check_field, takes its bound N from the field's declared size. That removes every guessed buffer length, including the 174 that only approximated the sysinfo record. It also means the check follows the header if a field ever grows.

For setters I build the record from input. Plain int fields come straight from in.number(). Braced initialisers like TimeDate{...} and FastEnc{...} are fine because a braced list evaluates left to right. The old code needed separate declarations precisely because function-argument order is unspecified. Text fields use a fill helper that snprintf's the reader's text into the array, so an over-long input is cut and always terminated.

The network record has six address fields. I loop over them both when filling and when checking, using sizeof n.ip as the bound for all of them. That only holds if all six share one size, which I should confirm in board_records.h.

Some operations now consume input differently, though set_fastenc is not one of them. It took mux plus five ints before and does now too, but as a FastEnc record. set_record_params now reads mux plus five fields where it used to take six numbers. set_stream_params reads eight ints, the destination text, then uart, display and dst_port. set_data_src_param gains a text ip between source_type and port. The old separate get_storage_info entry becomes one that also checks device_name. The op count may shift too, so existing corpus inputs probably decode to different operations. That is acceptable for a fuzzer but worth knowing.

sonybrx now returns a Result<std::string> rather than writing only into the caller's buffer. The meaningful check becomes that the returned reply is no longer than size - 1, the room the buffer had.

One edge case needs a look. Every getter check dereferences the Result with -> even when the operation failed: silence, NAK, a short reply or a malformed one. I must confirm that operator-> on a failed Result yields a value-initialised record rather than asserting. Otherwise the fuzzer would report every failed exchange as a crash.

The fuzzer itself is the test here. What it must pin down is that any reply whose text fills a field with no terminator reaches standin_fail naming that field: camera address, network address, MAC, active address, stream destination, board name, device name. It must also pin down that a VISCA reply never exceeds its buffer, and that no setter built from arbitrary input overruns a field.